The reflection items route proportional vacation ("Férias Proporcionais + 1/3") to the taken-vacation item. Proportional vacation is paid when the contract ends, so it belongs with indemnified vacation. There is a second problem: every "1/3 Constitucional de Férias" row follows only the third's own FGTS/INSS/IRRF boxes. A third of indemnified or doubled vacation therefore still bears FGTS where the vacation itself bears none, which inflates the FGTS total. A third should bear what its own vacation bears. A third whose vacation is missing, or is of no known kind, should keep its own boxes.

Right now `nomeDoItem` reduces a description to one of the nine items by its first eight characters. The special case for "Férias P" returns "Férias G", so proportional vacation takes the taken-vacation boxes. That is the wrong kind, because proportional vacation is settled at termination. I change it to "Férias I" and fix the descriptions test so it expects index 5 instead of 6. `preencherItens` works out `itens[r]` for each row and then applies `caixas[itens[r]]` directly. The third (index 8 in `kItens`) is its own item with its own boxes, so it never sees the vacation it is a third of.

The fix has to connect each third to a vacation row. The only link in the grid is the date, and a date can hold several vacations and several thirds. I pair them by order within the date: the n-th third of a date goes with the n-th vacation row of that date. Keyed matching by order is what `calc::linhasPorChave` in keyed_values.h probably does, so I reuse it rather than write another pairing loop. It still needs a look to confirm that it returns -1 for an unmatched key. I count as vacation rows any row whose description starts with "Férias", even one that reduces to no item. That row still takes up its slot in the pairing, so the third after it does not slide onto the wrong vacation. The rows' boxes are worked out once, before the column rules run, and the row loop reads them instead of `caixas[itens[r]]`.

For a paired third, each box is its own box ANDed with the vacation item's box. A third can be switched off by its vacation but never switched on by it. There are two fallbacks. If the third has no vacation on its date, which happens when a taken vacation was dropped as "0,00" and only its third remains, it keeps its own boxes. If the paired row names no kind (not indices 5 to 7), it also keeps its own boxes.

The test should build a grid with these rows: a lone third; indemnified and doubled vacations with their boxes off; an unnamed "Férias (6/12)" row; and thirds on each date, two of them on 01/2011. It should check that the lone third and the third paired with the unnamed row keep their incidences, that the others come out "0,00", and that the unnamed row itself stays empty. It should also check what posts to the vacation base. Elsewhere, the overtime FGTS expectation changes: the third of indemnified vacation now bears "0,00", and the total drops accordingly.